On a slow connection, the two-reading time sync (SetNowNavy with two readings) can give up before the page ever gets a chance to show a second, later time. The time allowance is used up by the first download alone, so the sync fails as if the page's clock stood still. The allowance should cover only the wait for the clock to advance, not the first download, so that slow links still sync.

PassBudget now starts its clock when the object is built, before the first fetch. Spent() raises m_passes and compares the time since construction against kMaxPassMilliseconds. If the first HTTP fetch alone runs longer than that limit, the first call to Spent() already reports the budget as spent. We then stop after one reading, even though the page would have advanced on the next fetch. The budget exists to catch a page whose clock does not move. It should measure time spent waiting for the page to change, not network latency on the first request.

I'll leave m_start unset at construction and set it inside Spent() on its first call, which comes after the first pass. Time then counts from the end of the first fetch, and the kMaxPasses cap stays as it is. I'm setting the start on the first call rather than restarting it on each pass, because restarting would leave only the kMaxPasses cap to stop a stalled page. The test should make the first fetch sleep longer than kMaxPassMilliseconds, then serve a page that is one second later. SetNowNavy with twoReadings=1 should return 0 and hold the second time, 18:04:44. That needs the thread include for sleep_for.